A UCI front end needs to report search progress in its own format. Today the iteration drivers only print the engine's native progress lines. They never say whether a score is exact or an upper or lower bound from a failed aspiration window or MTD(f) pass. There is also no count of positions actually entered for reporting. The front end needs depth, score, bound and a positions count to produce correct "info" output.

Right now print_progress takes a mode, depth and score, returns when mode is 0, and otherwise formats the native line. aspiration_search calls it after a failed window and only widens alpha or beta. mtdf calls it after each pass. In both cases the caller knows which side failed, but that knowledge is dropped. For UCI, a fail-low line must say "upperbound" and a fail-high line "lowerbound". So I compute the bound before alpha and beta are overwritten: v <= alpha gives UPPER_BOUND, anything else LOWER_BOUND. In mtdf, g < b means an upper bound. Exact lines keep the default argument, so the other callers need no change.

I add a progress_report hook rather than a new output mode. That way the UCI side gets the raw numbers whatever mode is set, and print_progress checks the hook before the mode == 0 early return. The root's lead lines are suppressed in the same case. fresh_search must also zero the new positions counter alongside nodes, or counts carry over between searches. A test should check that each fail-low and fail-high line reaches the hook with the right bound, that nothing native is printed while the hook is set, and that positions starts at zero on every search.